The word profile breaks down the time spent feeding chat lines by their first word. It gives per-word totals and averages, and a grand total. It does not say which individual lines were expensive. When one odd line, for example a very long one or one full of control or high bytes, costs far more than the others, the per-word averages hide it. The profile should also list the slowest individual lines with their time, position and a readable excerpt, so the outliers can be found and reproduced.

Right now WordProfile shows the lobby and waits for the chat. It then feeds each line with a trailing newline and times the call. The time goes into a map keyed by WordOf(line), which holds a line count and summed seconds per word. Afterwards it prints a row per word and a final "all" row with the total and g_boxes. Each line's own time is added into its word's bucket, so a single slow line is lost among its neighbours.

I'll keep the per-word table as it is and also record a (seconds, index) pair for every line. That means the loop switches from range-for to an index so I have the position. After the table I sort the pairs descending with reverse iterators and print up to 15 of them. Each entry shows milliseconds, the line number and the text. Storing the index instead of copying the line keeps the vector small, and I can look the text up in lines when printing. A bounded top-N heap would also work, but sorting every line is fine at profiling sizes. Ties sort by the larger index first, which doesn't matter.

The lines can be huge or binary, so raw printing would flood or garble the terminal. A small helper renders at most the first 60 bytes. Bytes from 0x20 up to 0x7E pass through, and everything else becomes \xHH via snprintf. It appends the full length in bytes, so a long line stands out even when truncated. This only adds diagnostic output and changes no behaviour.